Grainmill's header declares its program and processing types in the global namespace. Other parts of the project, or a host linking several plugins, can collide with these names. All of grainmill's types should sit in the grainmill namespace, and the header comment should say so.

This header declares the program struct, whose values are written from whichever thread sets a parameter, and the processing class, which holds hopParam and storage. Both live at global scope, after the includes of engine/spect.h and platform/relaxed.h. Names as generic as these can easily clash with another component's types once everything is linked together. The fix is to wrap every declaration after the includes in namespace grainmill. The includes stay outside it, so the engine and platform types keep their own scope. I'll also extend the header comment to say the loops here are plain, since the vectorised polar conversions live in engine/polarmath, and to state the namespace rule.

Wrapping the declarations changes what every user must name. The out-of-line definitions in the matching source file probably need the same namespace. Any callers, such as the plugin entry point or the tests, need a grainmill:: qualifier or a using-declaration, and I still need to find them. A build of everything that includes this header is the real check. A small test could also construct the processor through its qualified name.